The mutex, semaphore and event creation functions each carry their own copy of the same allocate-then-register sequence, including the out-of-memory handling. The three copies should behave identically and live in one place, so a failure-path fix can't be made in one and missed in the others.

Today CreateMutexW, CreateSemaphoreW and CreateEventW each call std::make_shared inside a try block and catch std::bad_alloc to set ERROR_NOT_ENOUGH_MEMORY. Each then hands the object to RegisterHandle, which also returns NULL with that error when the table is full. I will move this into a single variadic template in the handle table header that forwards constructor arguments. The `<new>` include then belongs there rather than in each source file. The semaphore and event creators reduce to one call each.

The mutex is the awkward case. It currently calls TryAcquire before registering, and if registration fails it has to undo that with Release. Instead I will register first and take ownership only when a handle comes back. I pin the handle with CHandlePin and cast it with As<CMutex>. That is fine because the caller has not received the handle yet, so no other thread holds it, and the undo branch goes away. Tests should check three things. A mutex created with bInitialOwner is owned by the creating thread. One created without it is not. Allocation failure and a full table both give NULL with ERROR_NOT_ENOUGH_MEMORY for all three object types.